Drawing lines and text onto a bitmap gets slow when a complex clip region is set, for example one made of many small rectangles. Every line or string, however small, hands the whole clip region, cut only to the canvas, to cairo, so the cost of each call grows with the size of the clip. Short strokes and short strings should stay cheap no matter how complex the clip is. Output must not change: the same pixels, including wide pens, dashed lines, vertical fonts and coordinates at the extreme edge of the allowed range.

Today `ApplyClip(cairo_t*)` copies `clipRegion`, intersects it with the canvas rectangle, and then adds every remaining rectangle to cairo's clip. For a region of hundreds of rectangles, each `DrawLines` or `DrawString` call pays for all of them, even when the stroke touches only a few pixels. Cairo cannot skip that work, because it receives the whole path before it knows where the drawing lands.

I plan to give `ApplyClip` a second parameter, a `CBmpRect` reach that marks where the drawing can possibly land. The region gets intersected with that reach, already cut to the canvas, so only nearby rectangles reach cairo. I also considered clipping to the canvas first and then letting cairo sort out the rest, or caching a cairo clip path per region. Neither removes the per-call cost as simply. The reach only has to be a safe overestimate, because cairo still does exact clipping inside it. The declaration in the header changes to match. I still need to check whether any other caller of `ApplyClip` exists and give it a reach; passing the full canvas there would keep the old behaviour.

For `DrawLines` the reach is the bounding box of the two endpoints, padded by the pen width plus 2. A butt cap or mitre should not reach farther than the width beyond an end. The right and bottom edges get one more pixel, since they are exclusive. I make `w` an int, still at least 1, so the pad is integer math. The dash array then needs explicit doubles to keep the same values as before. Endpoints can sit near `kCoordLimit`, so I do the arithmetic in int64_t and clamp back into the ±`kCoordLimit` range before building the rect. That keeps the reach arithmetic from wrapping around.

For `DrawString` the glyphs can go in any direction. The '@' vertical faces use escapement 2700 and shift the origin, so I use a square around the origin instead of trying to track the text direction. Its half-size is four em squares per character, plus two extra, where the em is the larger of |fontWidth| and |fontHeight| plus one. It is capped at four times `kCoordLimit`, and the corners are clamped to the same range. That is deliberately generous, yet a short label still picks up only a small part of a large clip. While I am here I prepend the '@' to `face` by building a new string instead of calling `insert`. That should give the same face name.

One edge case needs a look: when the reach misses every rectangle of the clip, the loop adds nothing. I have to confirm that the clip call after the loop then clips everything away, not nothing. Otherwise a drawing entirely outside the clip would suddenly become visible. A reach partly or wholly off the canvas is handled by the max and min against 0 and Width()/Height().

Tests should check that the pixels stay exactly the same with and without a reach. The cases to cover are:
- a many-rectangle clip with thin, wide and dashed lines ending right at clip borders;
- lines with endpoints near ±`kCoordLimit`;
- horizontal and '@' vertical strings near clip edges;
- a drawing that falls entirely outside the clip, which must leave the bitmap untouched.